In the sales records window, scanning a receipt's order-number barcode into the order-number search box does not search. The cashier has to press something by hand, and a prefix character the box's validator rejects may be dropped. A scan should put the whole code in the box and search at once. Enter typed by hand should stay inert as before.

Today RecordsWindow's order-number box has a QRegularExpressionValidator that allows only an optional minus and digits. A search runs only through searchByOrderNumber when it is triggered the usual way, so a scanner's trailing Enter does nothing useful. The fix is to install an event filter on that box and feed key presses to a ScannerInput member, the same helper the sale-entry panel now uses. That lets me tell a scan from hand typing by its key stream, so I don't have to treat every Enter as a search. I need to declare the protected eventFilter override and the m_scanner member in the header and include its header.

On Enter I ask the scanner for scannedCode and reset it. If the code is empty, meaning the Enter was typed by hand, I pass the event on unchanged. Otherwise I setText the full code, which probably gets past the typed-input validation and keeps a prefix the validator would not take when typed. Then I search and selectAll, so the next scan replaces this one. Tests should pin down three things: a scan searches and keeps its whole text, a hand-typed Enter does not search, and a second scan replaces the first.